When a score is submitted to the world table, its recorded game is sent to the score service only after the table is fetched and shown. The row for the new score therefore never shows the check mark for a verified game, even when the service accepts and verifies the recording at once. The player only sees it after leaving the table and opening it again. Once the recording has gone through, the world table should show the verified state without any extra action. It should keep its place and highlighted row, and it should not cover a notice that is showing at the time.

Today `submitGlobal` posts the score, stores the reply in `m_replies`, refreshes the world view, and then calls `sendRecording`. The same order applies when `fetchGlobal` finds a kept submission with a nonzero nonce. `sendRecording` returns nothing. It stays quiet when there is no `RecordedGames` or no recording, and it prints a line to stderr when the upload fails. The table on screen was built from a reply that came before the upload, so the server's verification, which probably happens on upload, never reaches the view. The cached reply for the mode is stale in the same way.

I'll have `sendRecording` return true only when the upload succeeded. Both callers then fetch the table once more, and only on success: with no recording or a failed send, nothing can have changed, and a second request would be wasted. The new helper, `refetchVerified`, calls `ScoreServer::get` outside the lock, as the other network calls do. If the reply is empty, the existing table stays as it is. Otherwise it replaces `m_replies[mode]` under the lock. I considered just marking the row as verified on the client, but the service decides verification, so asking it again is the honest answer.

The hard part is redrawing without upsetting the player. The user may have switched to the personal view or to another mode while the request was in flight. In that case only the cache is updated. A notice about a recording that cannot be shown may also be up over the table. Redrawing would hide it, so I skip the redraw while `m_noticeTicks > 0`. To keep that check from reading a leftover value, `showView` and `submitGlobal` reset `m_noticeTicks` to zero when they start a new view. `recordScore` does the same on its side. When I do redraw, I call `refresh(true)` to rebuild the list and highlight. That resets scrolling, so I save `m_firstRow`, restore it, and call `refresh(false)`. A restored first row that is past the end of a shorter new list could be a problem. `refresh(false)` probably clamps it, but that needs a check.

Tests should cover these cases. After a submission whose upload succeeds, the world rows report `verified` for the new entry. When the upload fails or there is no recording, no second fetch is made. A notice that is showing survives the refetch. Switching to the personal view during the refetch leaves that view alone. The scroll position and highlighted row are unchanged after the update.